When a folder is given for inserting pictures and its name ends in a character whose GBK trail byte is 0x5C, such as "乗", the folder path gets no trailing backslash. The picture paths then come out wrong. Every given folder should end in a real separator before file names are appended.

Today insert_folder_pictures checks the folder path one byte at a time. It appends a backslash when dir is empty or when dir.back() is not '\\'. Under GBK, "乗" is a two-byte character whose second byte is 0x5C. So a folder named "图乗" looks as though it already ends in a separator. No backslash is added, and the file name is glued straight onto the folder name. The test needs to check the last character, not the last byte. I plan to use find_text_reverse against text_length, which probably treats the text as characters. The backslash is then added unless the final character really is a backslash. The empty case is probably covered too, since there is nothing to find, but that still needs a look.

The test makes a folder "图乗" containing g.png and inserts pictures into A1:B4 from that folder. It expects exactly one placement whose path has a real backslash between "图乗" and "g.png", named "g".